Today the preprocessor stops after pass 1. It writes the generated types, then logs that pass 2 is not built yet, and it writes no .PSY file and no usable .VNM variable map. MPROC subprograms are copied through without translation. We want the full run: a translated .PSY built from the intermediate file, and a variable map written beside it. A failed or aborted pass 2 must still leave a complete .PSY and a map that every downstream reader rejects, so that no stale or partial map can be mistaken for a good one.

Right now RunPreprocessor resets the tables and runs ParseXvtypePart and the subprogram pass. It returns early on a pass-1 failure, otherwise calls WriteGeneratedTypes, and then closes mapFile_ unwritten while logging that pass 2 is missing. The subprogram pass knows nothing about MPROCs beyond copying them. The map writer needs the MPROC tree, the variable map code walks mprocs.System(), so MPROC records have to be collected in pass 1. That means a new mprocs_ table owned by the Preprocessor. It is reset along with procs_ and passed into RunSubprogramPass. I pass the access prefix from state_ as well, since MPROC translation probably needs it. DumpTables should show the MPROC tables too, so I give it text_, types_, procs_ and mprocs_ together.

For pass 2 I reopen kIntermediateFile as the source. I create modelPath + ".PSY" as output, clear firstPass on both state_ and the scanner, and call RunPass2, which returns the map text. The map goes through a small WriteMap helper that sets the current file name to the .VNM path and writes the bytes. It throws EFileError if fwrite comes up short, then closes the file with CloseTextFile(mapFile_, true). It writes nothing when no map file is open.

Failure handling is the point that needs care. If pass 2 throws EMyExc, I clear the statement, close the .PSY output, write the label followed by "***ERROR***", and rethrow. The .PSY then stays complete and the .VNM carries the error marker. If pass 2 finishes but errors_.Pass2Failed() is set, the returned map gets "***ERROR***" appended. Every reader must refuse both forms, and I still need to check the readers for that. I considered deleting the .VNM on failure, but an old map from an earlier run could then be picked up. An explicit marker is more robust.

Tests should cover a clean model that produces a .PSY and a .VNM without the marker. They should cover a model with a pass-2 error such as an undefined identifier in an MPROC call, which must give a .VNM ending in the marker. They should cover an aborting error, which must give exactly the label line plus the marker and a closed .PSY. A model without a SYSTEM MPROC should still produce a map. The "FINISHED" log line should appear only on the normal path.